The statistics label in the main form's info area (the AVG/SUM/MAX/MIN readout) has a tooltip saying "Double click to change", but double-clicking it does nothing. Users expect it to open the season/statistics settings, so the tooltip's promise should actually work.

Label_AVGSUMMAXMIN is created in buildControls with the tooltip "Double click to change", but it never gets an event filter, so TFCForm1::eventFilter never sees its events. That filter already handles a click on Label1 to reopen the file, guarded by RefuseWhileBusy. Plain QLabels have no double-click signal, so the filter is the natural hook. I'll install the form as the label's event filter, react to MouseButtonDblClick, and return true so the event is consumed. I'll use the same RefuseWhileBusy guard so settings can't be opened during a long operation.

The dialog call will be ShowSeasonSettings, which comes from the settings dialog header, so that include is needed here. The command registry also gains RegisterSettingsCommands, so the same dialog is probably reachable from a menu too. The label's single clicks should stay untouched. A test should double-click the label and check that the dialog opens when the form is idle and is refused when busy.